Some test bodies put a gtest assertion macro such as EXPECT_EQ, EXPECT_THAT or ASSERT_EQ straight under an `if` or `else` with no braces. That reads badly, and compilers can warn about ambiguous `else`, since these macros expand to their own if/else. Every conditional assertion in the tests should be braced.

In the USB listener JVM test, two checks sit under bare `if`s: the check that the last call `StartsWith` the expected `onVkdmUsbEvent(1, 0, ...)` prefix, and the one-line `if (!c.sameObject)` check on the leaving listener's calls. The port listeners thread test has the same pattern, including an `if`/`else` pair where both branches are bare EXPECT_EQ calls. gtest assertion macros expand into their own if/else. A bare `if` wrapped around one can trigger a dangling-else warning, and with warnings treated as errors that could probably break the build. It also makes it easy to add a second statement later that silently falls outside the condition.

I'm adding braces only. Turning these into unconditional asserts would change what the tests cover: the size guard keeps `got.back()` from being read on an empty vector. Each braced block keeps the same condition and the same single assertion, so no test changes what it checks.